The helpers that describe expected output, such as the masking of handshake and sealed-record text and the "Not encrypted" and "First contact" history lines, are defined separately in the end-to-end and unit tests. They can drift apart. They should be defined once and shared by both suites. The old-server client case should be covered by the unit scenarios, not by a slow end-to-end test. The relay interop test should also prove that `norrik send` seals its words on the wire.

Today the end-to-end helper header defines FirstContact, NotEncrypted and Masked. The connection unit test has its own NotEncrypted and compares the wire through MaskHandshakes. Masked walks the wire message by message from the first non-NUL byte up to each "\x0C\x0D" end. For a message opening with '\x02' followed by 'H' or 'R', it turns the text into '#' in place, keeping every length. One definition should serve both suites. I mean to move these into fakes/encrypted_layer.h, include it from the end-to-end header, drop the unit test's copies, and switch the scenarios to Masked. The fake's wire has the same framing, though MaskHandshakes probably needs a look to confirm it masks the same way. The ClientCopyTest case against an old server is the only user of RawPeer's Listen and Accept, as far as I can tell. The CLIENT_LEGACY scenario, a server of the original protocol speaking first, probably already pins the same behaviour in the unit suite. So I delete that test and shrink RawPeer to one socket, with Close handling only the handle.

For the relay test I add a fourth connection. norrik send runs inside the relay's network namespace through nsenter. The mode list becomes each row's mode followed by a comma, with "forward" last. The test should check that send exits 0, that the Windows side shows the contact, the message and the quit, and that the masked client wire is Hello plus two handshakes and two records. It should also check that "rendezvous" and "lighthouse" never appear in what the relay saw.